The application cannot be built where Qt Charts is not installed, because the measurement page always pulls in the chart window. We want it to build and run without Qt Charts, losing only the per-column chart. The rest of the measurement page should behave as before. When charts are built in, right-clicking a numeric cell should still offer "Chart of <caption>".

Today the MeasurementPage always includes the chart window header and always defines ShowChart. It keeps an m_charts map of QPointer<ChartWindow> by column. measContextPopup looks up the cell under pos and returns if the cell is invalid or its column holds no number. Otherwise it builds a menu whose single action opens that column's chart. So the page cannot compile without ChartWindow. I will guard all of it behind TARVOLIN_CHARTS: the include, ShowChart, and the map in the header. I keep measContextPopup itself, always declared, so the signal hookup stays unconditional and needs no guard. When charts are off, its body becomes empty. The chart is the menu's only entry, so no menu appears at all rather than an empty one. pos is then unused, so I mark it [[maybe_unused]] to keep the build free of warnings.

Other code touches ChartWindow too. The screenshot tool and the end-to-end tests include the chart header and call ShowChart. They need matching guards. The screenshot tool should save the measurement image and exit successfully without taking a chart. For the test, a right-click on a non-numeric column still gives no menu in either build. Without charts, a right-click on a numeric column must also give no "measPopup" menu. With charts, the existing checks on the single action and the saved image stay as they are.